Two things in the command-line tool are off. First, `show --ignore-case` should find a name exactly when search and the Find window would. Case must not matter, and neither must the width of letters and kana, so "max" or "ＭＡＸ" finds `Const ｍａｘ` and "DÉJÀ" finds `Const Déjà`. Without the option, matching stays exact. Second, if another program puts a new store in place while `show` or `search` is running, the output must come entirely from the store the command started with, never a mix of both. The command must also not leave the store connected afterwards.

The Find window already has a matching rule in which case and the width of letters and kana do not count. `show --ignore-case` probably uses a plainer case-insensitive comparison. That would accept "DÉJÀ" for "Déjà" and "ＭＡＸ" for "ｍａｘ", but not "max" for "ｍａｘ", because width is not folded. The fix is to make `show` use the same rule as the Find window instead of keeping a second, looser one. The test should convert a file holding an accented name, a full-width name and a third constant. It then checks three things. Both folded queries return their lines in order and leave the third constant out. The plain ASCII "max" finds the full-width constant. Without the option, "DÉJÀ" fails with exit code 1.

The second problem is a race. A single command reads the store more than once. `show` looks up the name and then reads its copy text, and with `--with-types` it also reads the types it uses. `search --text` finds matches and then reads what they belong to. If the store file is swapped between those reads, an ID or name from the first read can point at something else in the new store. The output would then mix two stores. The whole command needs to read from one store: whatever it opened first should stay in use until it finishes.

I could make each command compare the store before and after and retry, but that puts the same check in every command and still leaves a window. Holding one store for the command's whole duration, through the `CJet::Hold` mechanism the Find window tests also use, keeps the guarantee in one place. Its `setBetweenSteps` seam lets a test run code exactly where the race would happen.

For the test I build the first store and install a seam that converts a second file over it. That file lists the two declarations in the opposite order and renames T1's field from x to y, so any mixing shows in the output. Three cases are worth pinning down. `show GetTickCount` must print the first store's line. `show T1 --with-types --scope private` must print `Private Type T1` with `x As Long`. `search "x As Long" --text` must still report `types\tT1`, which would not match at all in the second store.

The seam has to be installed in-process, so the test calls `Cli::parse` and `Cli::showCommand` or `Cli::searchCommand` directly rather than going through `run`. That is why this file now includes `cli/Commands.h`. It passes `--store` explicitly and captures stdout with gtest. After each case it clears the seam and checks four things: the seam fired exactly once, the status is 0, the output matches, and `gJet` is no longer connected.

One edge needs a look. The convert inside the seam is a full run of its own, and the test expects exactly one replacement per command. So either that run must not fire the seam again, or the hold must invoke the callback only once. I need to confirm which, or the count check will fail or the callback may recurse. Not leaving the connection open after the command also matters, so that later commands and tests pick up the new store.